The platform headers each include their neighbours by bare name, such as "CString.h", and elsewhere by a relative "../platform/" path. Their exported declarations are all marked with one generic export macro. The headers should be included through a single "platform/" prefix from every consumer. The platform runtime library should also have its own export marker, so it can be built and linked as a distinct library with a clear boundary.

Today this profile header includes CString.h and WinTypes.h by bare name. That only works while the including file sits beside them or the platform folder is on the include path itself. Another header in the project reaches the same files with "../platform/", so the include style depends on where the consumer lives. Every exported function and class here, including GetPrivateProfileIntW, WritePrivateProfileStringW, ResolveProfilePath and ProfileDocument, carries KIV_API. That macro does not say which shared library owns the symbol, so the runtime cannot be split out with its own visibility.

I will switch the includes to "platform/CString.h" and "platform/WinTypes.h" and mark the declarations KIV_RUNTIME_API. The same rewrite goes across the sibling headers for message boxes, the shell, resources, file search and the object library, so nothing mixes the old and new forms. I prefer one root-relative prefix to keeping "../", because it survives headers moving. The build has to put the folder above platform on the include path. KIV_RUNTIME_API has to be defined, probably in WinTypes.h, and switch between export and import depending on whether the runtime itself is being built. I still need to check which target defines the export symbol. A test should link a consumer against the runtime library and call these functions, so that a missing symbol export fails the build.